The backlog screen ignores the BGImage entry in its layout. Whatever picture the layout names is never drawn, so the log rows, pictures and scroll bar sit straight on the frozen game screen. The screen should draw the layout's background image first, under everything else, and a test should confirm it shows where no row covers it.

The layout string in the test fixture configures the icon, the scroll bar's knob and track, and the scroll bar's position and type, but it has no background image. The fixture's files only provide the bitmaps those entries name. The header comment of the engine's backlog screen still calls it entries typed into one message window over a frozen copy of the game screen. That description is out of date: the screen is now TLogView with rows, pictures and a scroll bar, drawn over a tinted copy. I want that comment to match. The view probably needs to read BGImage from the layout, load it from the System\Log folder like the other assets, and blit it before the rows and scroll bar, never after them.

For the test, I add BGImage=bg.bmp to kLayout. I give the fixture a 320×240 solid bitmap of 0xFF102030, so it covers the whole 320×240 cell area. In the existing rows test I check that pixel (2, 230) reads 0x102030. That spot is near the bottom-left edge and is probably clear of the rows and of the scroll bar at x=300, so it shows the background and not the tinted game screen.